The plot reader cannot say whether a problem's station rows and tie backs were actually read. A station header whose first value is 0 can mean a failed analysis or a run with a stage count of 0, and the header comment describes this confusingly. Consumers need a reliable way to tell whether a problem's results were read, so they don't build stages from results that were never read.

Today `PlotProblem` only keeps `n_analyses`, and its comment admits that 0 means either a failed analysis or a stage count of 0. The reader already uses `results_follow` to decide whether rows follow a 0 header, but it keeps no record of that decision. Downstream, `stage_of` takes results whenever the report's outcome is closed, even if the station rows were skipped or reading stopped early. An empty `stations` vector cannot serve as the signal, because a header can legitimately give 0 rows. I'll add a boolean to `PlotProblem` and set it at the end of `read_stations`, only after every station row and tie back has been taken. Any early return, including a record that does not fit, leaves it false. `stage_of` will then also require that flag. I'm also rewriting the file's comment on station results so it says plainly when a 0 header is followed by rows: at the end of a run stopped by an input error, and in a stage-count-0 run.

Tests should cover two back-to-back stage-count-0 problems, checking that each reads its two rows and that the rows are not taken for the next problem's records. They should also cover a failed header followed by a normal problem, where the first problem has no results and the second does. The header and tie back integers will be converted with `whole_number`, which probably needs a look to confirm how it rounds.